In the map viewer, Delete removes the highlighted landmark, but in hand mode there is no way to choose which landmark is highlighted with the mouse. A plain left click in hand mode, one without a drag, should highlight the nearest visible landmark within about 10 pixels of the click. A click on empty map should clear the highlight. The status line should name the chosen landmark and mention that Del removes it. The viewer form should also refuse to open a second file, since it only handles one.

The form's mouse hooks handle move and down events. A left press in landmark mode calls AddLandmarkAt; in hand mode a left drag pans the map. Nothing sets the map's highlighted landmark except a direct SetHighLM call, so the Delete key has nothing a user can aim it at. I'll add a public HighlightAt(X, Y) that checks each landmark from 1 to GetNumLandMarks and skips any whose class is hidden or whose pixel coordinates cannot be computed. It maps each remaining one through MapImageToControl and keeps the nearest. The threshold compares squared distance against 10.5 squared so a point at exactly 10 pixels still counts. It calls SetHighLM with the winner, or with 0 for none, writes the caption and the "Del removes it" hint into message_, refreshes the status line, and returns the number.

Hand mode uses a left drag for panning, so I can't highlight on button down. I'll store the press position in a new downAt_ member inside OnMouseDown. In a new OnMouseUp, a release within 2 pixels on each axis counts as a click, which leaves a drag that returns to its start point counting as a click as well. A pan of more than 2 pixels highlights nothing.

OpenFile assumes a fresh form. If kind_ is already something other than None, it should throw EViewerError instead of building again. The header comment needs updating to say one file per form and to document the new click behaviour.

The tests should switch back to hand mode and click near landmark 2, then check GetHighLM and the status caption. A click far from any landmark should clear the highlight, and a down-up in place should count as a click. Delete should then remove landmark 2.